Saving a match looks up its stored row twice: once to count whether it exists, and later again to read game 4's marker and first set, to see whether the club already put a result on game 4. Both questions concern the same row and the same state before this save. I want one read, taken before anything is inserted or written, that answers both. The saved result must not change: a new match is still inserted, and a club's own game-4 result is still recognised and kept.

Today `wedstrijdOpslaan` runs `telling` with `SELECT count(*) FROM Matchen` and the key (season, match number, series) to set `nieuw`. If the row is missing, it inserts it. Much further down, after the lambda that writes `W04`, it opens a second recordset on the same key for `W04` and `W04Set1T`. It does this only when the row is not new, and it derives `spel4Ingevuld` from it. Game 4 counts as filled when set 1 starts with an optional minus and a digit, or when the marker is non-empty and not "=". The "=" is the walk-over marker this code writes itself, so it must not count as a club result. That is two round trips for one row. The second read also sits after other save code has run, so I want to check whether anything in between can touch the row. If something does, the read would no longer reflect what was stored before this save.

I will do a single `openRecordset` on `W04, W04Set1T` with the same `waar`/`sleutel` right at the top. If it hits EOF, the match is new and `spel4Ingevuld` stays false. That is exactly what the old code gave, because it never looked for a new row. Otherwise `nieuw` becomes false and the same regex and marker test apply. The `nieuw` flag then drives the INSERT as before. The later block goes away, and `spel4Ingevuld` keeps its name, so the super-doubles and forfeit logic below reads it unchanged. The regex stays a function-local static.

Tests should pin down several cases. A first save inserts the row. Re-saving a match whose game 4 holds a club score, such as a leading digit or a negative, keeps that result. A row carrying only "=" or an empty marker, with no score, is treated as not filled. A null `W04Set1T` must read as empty through `Inhoud`, so it should not break the check.